Today users can only pick from the built-in presets, or tweak one of them through a preset file. Someone who has made a preset of their own, such as a "Mail 25 MB" that targets a file size and normalises loudness, has no way to keep it and see it alongside the others. The user's saved presets should show up in the format list under a "My presets" group, after the built-in ones, and be selectable by name. A preset file that holds a user preset should also work. A user preset may not take a built-in preset's name, because that name already means the built-in one.

The catalogue today builds its groups in ReadConvertGroup. These are 0 "Audio", 1 "Video", and then groups 2, 3 and 4 for today's formats. ReadConvertFmtInfo appends the sixteen presets, then the modern ones, and nothing else. AddPresetFile reads an INI of overrides against a named built-in preset. It cannot read a preset the user has defined from scratch. The preset store and parser that the user preset header provides (TUserPresetStore, ParseUserPreset, IsUserPresetText) are not wired into the catalogue at all, so none of those presets can reach the list.

I'll add a sixth group with the translated name GroupUserPresets. I'll also set it again in Translate, the same way groups 2 to 4 are renamed. Each user preset becomes a TConvertFmtInfo in group 5. It carries t_IsUser and the full TUserPreset, and its frame size is "Auto" like the modern presets. It gets the next number after everything already in ConvertFmtInfo. The header says that means 33 and up when they come from the data folder, in the order the store gives the files. Keeping the whole TUserPreset on the record is simpler than trying to squeeze its choices into the old option-text fields. The option builder and the CLI's GroupWord can then read the choices directly. A small helper builds this record, so the load path and AddPresetFile can't drift apart.

There are two ways a user preset arrives. The first is the data folder. ReadConvertFmtInfo loads the store, copies its problems into a new UserPresetProblems, and appends each preset. A preset whose name FindPreset matches is reported against its file and skipped, since --preset NAME must keep meaning the built-in one. The problems are cleared first, so that reloading presets does not pile up old entries. The second is a file passed directly. In AddPresetFile I read the bytes once and hand the same text either to ParseUserPreset, when it looks like a user preset, or to TIniFile::LoadText as before, so the file isn't read twice. Parse failures are mapped into the caller's TOverrideProblem vector. The file case doesn't check the name against the built-ins. The record goes only into ConvertFmtInfo, like other preset files, and not into the list.

Callers need a way to find a user preset by name, so I'll add UserPresetNumber. It trims the name, compares it case-insensitively, and returns the number or 0. In ShowConvertFmtInfoToList, group 5 is skipped when no user preset belongs to it, so an empty "My presets" heading never appears. Filtering on t_IsUser together with group 5 makes this check independent of how the group is laid out. std::none_of needs <algorithm>.

The header needs the new fields and an include of user_presets.h. The screenshot tool and the CLI dry run use the new pieces: they select a preset by name, reach the editor through UserPresetNumber, and set the User choices on the builder. The builder's handling of user presets still needs a look on its own.

Tests should pin down several things. Presets in the data folder should come after the modern ones with consecutive numbers. A name that collides with a built-in, in any case, should be left out and reported. Store problems should surface in UserPresetProblems, and a second load should not duplicate them. With no user presets there should be no group 5 row, and with one there should be a row. UserPresetNumber should ignore case and surrounding spaces. AddPresetFile should return a fresh number for a valid [UserPreset] file, return 0 with problems for a broken one, and leave ordinary override files working as before.